Saving a matrix to CSV sends every value through the general-purpose fixed-precision conversion. That is probably a real cost for large matrices. Formatting should get faster for ordinary magnitudes, and the text must stay byte-for-byte identical to printf's 14-decimal output, including exact halfway cases.

Right now `FormatFixed14` hands every value to `std::to_chars` with `chars_format::fixed` and precision 14. I want a cheaper path for the common range: values with magnitude below 92233, where |x|·10^14 still fits in a 64-bit unsigned. The obvious shortcut, multiplying by 1e14 as a double and rounding, is wrong because the multiply itself rounds. Near-ties and exact ties would then disagree with printf. Instead I split |x| into a 53-bit mantissa and an exponent with `frexp`. I multiply the mantissa by 5^14 in 128-bit arithmetic and shift by exponent−53+14. On a right shift I round half to even using the remainder. The product stays below 2^86, so any shift of more than 90 bits returns 0. That covers denormals like 5e-324. Everything else, including NaN, infinities and 92233.0 itself, stays on `to_chars`.

The existing awkward-value test needs more cases. It should cover values whose 15th decimal is an exact tie (1/32768, 3/32768, −5/32768), both sides of the 92233 boundary, and −1e-20, which must keep its minus sign through `signbit`. It should also cover 0.999999999999995, where rounding carries into the whole part, and a value just under 1e-14.